The CLI argument-parsing source has two lines that break the project's formatting style. `Quoted` is a one-line function body, and the declaration of `y`, `m` and `d` in `ParseDate` runs too long. Both should be reflowed to match the formatter so style checks pass and diffs stay clean. Behaviour must not change.

Two spots in this file do not match how our formatter lays out code. The first is `Quoted`, which wraps a string in «» and is written as a single-line function body. The second is in `ParseDate`, where one declaration of `y`, `m` and `d` holds three conditional `Digits` calls and runs well past the width the surrounding lines keep to. The neighbouring `shape` expression is already wrapped with continuation alignment, so this line is the odd one out. I would rather fix just these lines by hand than split the declaration into three separate statements. Splitting it would be a larger stylistic choice than reflowing it.

The fix is whitespace only. `Quoted` gets its body on its own line. The declaration breaks after the `m` initializer and aligns `d` under `y`. The logic is untouched: the same `shape` check runs, the same zero fallbacks apply, and the same `UsageError` text is thrown. Nothing else should need to change. The existing `ParseDate` tests for valid dates and malformed input should keep passing unchanged, and a formatter check on this file should report no diffs.